Several source and test files have lines that run past the project's column limit, mostly long Japanese message literals and expected-output strings. The layout is inconsistent with the rest of the code and probably fails a formatting check. I want every affected file reflowed to the project's formatting style so the code reads consistently and formatting checks pass. No behavior may change: the messages shown to users, the status line text and all expected test strings must stay byte-for-byte the same.

Today the settings-check tests in RunCycleTest keep whole expected messages on single lines. One example is the "板URLの設定が正しくありません。…" case, and another is the ワードB case that lists ワードB1 and ワードB2. The StatusLine test likewise has a 59.0001-second expectation that runs past the limit. The code under test has the same problem: the ShowMessage calls in CheckSettings, the concatenation in StatusLineText, and the log and WriteLog calls in cmdNOW_Click. Several other test files have it too, and some of them also have trailing comments that are not aligned.

I'll run the project's formatter over these files rather than rewrap lines by hand. That way the result matches whatever the formatter would produce next time, and the layout won't drift again. In the test tables, some of the long literals will be split into adjacent string literals, and the compiler joins those back into one string. The ワードB expectation may be broken between "\r" and "\n". That looks odd, but each piece holds a complete escape sequence, so the joined string is unchanged. The split in the startup report text is equivalent for the same reason. In the settings-file test, the "+ ScrambleText(…) +" expression gets re-indented, and I need to check that the following literals still concatenate in the same order.

This is only a formatting change, so there is no new behavior to test. The existing tests are the check: every expectation in RunCycleTest, StatusLine, ThreadLists, Startup, ActivityLog and SettingsFile must still pass unmodified, which shows the message texts really did stay identical.